When a save replaces a row under a new key (the new form appended, the old row deleted), nothing records which old key the new row took over from. If that save is then refused because someone else wrote the file meanwhile, the copy of the rows kept beside it cannot tell a replacement from an unrelated new row, so recovery cannot match them to the diary. The table should remember each replacement until its own file is saved. That memory should travel with the rows kept beside, including chains, and should be forgotten when the replacement is undone.

Today a table knows its rows, indexes and file properties, and a refused save keeps a copy of the rows beside the file. A replacement is only a delete plus an append, so the kept copy shows a row under key 3 with no trace that it once was key 1. I want the caller to note each replacement as it makes it, with NoteReplacedKey(new, old), and to read the notes back with ReplacedKeys() as a map from new key to old. The notes go with the table's state. A load starts with none, since adoptLoaded clears them, and a save that goes through to the table's own file clears them too, because that file then holds the rows as they are.

Some edge cases matter. A row replaced twice should leave the chain itself, {2→1, 3→2}, and not be folded into 3→1. Then whoever reads the kept copy can follow it either way, and nothing is lost if the middle key shows up elsewhere. Undo through SetSavePoint has to drop notes made after the save point, so the notes must be part of what a save point restores and not a side list that outlives it. The kept-beside file has to carry the notes so that loading it gives the same map. They are probably written the way file properties are and restored after the clear in adoptLoaded, and I need to check that order.

The test should build a file and replace a row, then save, and expect no notes. It should then replace twice and set a save point, replace once more, roll back, and expect exactly the chain. Next it lets a second table write the file so the save throws EDatabaseError, loads RowsKeptBeside(), and checks the same chain and the row under key 3. It ends with an empty file name so the table is not refused again when it is destroyed.